The hourly means reader accepts anything a C number converter can read as a record count or mass. A damaged line with "9.6e1", "0x41", "+96", " 95.5" or a flipped bit like "100.e1" still weighs in learning and the analyses as a real hour. The file is also opened with a plain stream, with no guard against a non-regular file or an endless line. Fields 3 and 4 should count only in the exact form the writers produce, the file should be read the way the mass curve reads it, and the curve and leak analyses need one shared bound on what a plant can hold.

Today `parseLine` splits a line at ";" (or at tabs), requires `kMinFields` pieces, and runs `finiteNumber` on fields 3 and 4. A line whose count passes `plausibleRecordCount` and whose mass passes `weighedMassKg` gets its n_enr and massKg. Any other means line keeps its place with n_enr 0. `finiteNumber` accepts any whole strtod number, so exponents, hex, a leading plus or space, and a trailing point all pass. If the value happens to land in the plausible range, the damaged line weighs like a real hour. `readAll` opens `orv::devicePath(kPath)` with `std::ifstream` and reads with `std::getline`, which accepts whatever the path names and lines of any length.

The cause is that "a finite number" is much looser than what the writers produce. They write the count with "%d" and the mass with "%.2f". I check against that form directly. The count is at most 9 characters, digits only, with no leading zero except "0" itself, and it must still be plausible. The mass is 4 to 9 characters (nothing plausible is longer than "-99999.00"). It has an optional minus, then integer digits without a leading zero, a point three from the end, two decimal digits, and it must pass `plausibleMassKg`. "-0.00" comes back as 0. A short helper like `plainDigits` covers both cases. I keep strtod for the actual conversion, since the text has already been checked.

I could have tightened `finiteNumber` itself. But the filter ("is this a means line at all") and the weighing ("does this hour count") are different questions. A line with a damaged mass should still occupy its hour, so the filter stays as it is. I split it out as `readLine`, which fills a `Fields` struct with `recordsKnown`, `massKnown`, the values and the marker. `parseLine` then becomes the weighing on top of that: it weighs only when both fields are known and the mass is not exactly 0. This keeps the older "0.00 means no weight" rule for learning and the analyses. Other readers, probably the mass curve, can use `readLine` directly and treat 0.00 with records as an empty receiver.

The mass curve needs the same bound the leak analyses use on an hourly mean, so I add `plantBoundKg`. If `fullKg` is not positive, nothing bounds it and the result is `kMaxMassKg`. Otherwise the bound is the larger of `fullKg` and twice the history, capped at `kMaxMassKg`. History is the larger of a positive reference and the median, so a negative reference counts as 0. A damaged value cannot raise the median much.

For file access I switch to `LineFile`, which the curve code now also uses instead of its own reader. The header comment should say that `readAll` fails when the path is not a regular file. `<fstream>` goes and `<utility>` comes in for `std::move`. Callers of `parseLine` should behave the same on well-formed files, but anything relying on exotic number forms still needs a look.

Tests should check that `readMassKg` accepts "0.00", "96.50" and "-0.00" (yielding 0). It should reject "0x41", "9.6e1", "+96", " 95.5", "96.", "100.e1", "05.00", "-.00" and one-decimal forms. The record count should reject "010", "+5" and "1e2", plus anything longer than 9 characters. A means line with a damaged mass should still parse, with n_enr 0. `plantBoundKg` needs cases for zero `fullKg`, a negative reference, a large median, and the cap.